Time booked on a todo that is no longer running, such as away time the user chooses to keep after switching todos, updates the totals but never reaches the journal. A replay of the journal then loses it. Every booking of clock time should leave a matching journal record, with the same view updates and unsaved-changes marking that other edits get.

Today `Tallydene::BookOn` does the work by hand. It adds the seconds to the todo and its project and shows both in the ledger. With working time enabled it credits the account. It then hands the differences to `journal.Book`, but only when the todo is `activeTodo`. For any other todo nothing is journalled. The ledger already knows how to apply a time change, show it and write a journal entry. So I want clock bookings to go through the ledger as a time change carrying a note, such as "away". That change is not an undo step and does not book the clock first. On the running todo it still joins the running session. On another todo it becomes an entry of its own. The balance part is nonzero only with working time enabled, as before. `BookTime` calls this with an empty note, and `BookOn` goes away.

While here, `DayCharging` stops taking the whole app on every call. It gets the options, account, journal and a logging callback when it is constructed, so `AcceptClockBehind` and `ChargeDays` lose their app argument. The headers move into their subfolders, and every include needs updating. I also drop `RefreshStatus` from `Activate` and `Pause`. Whether each caller still refreshes the status needs a look.

Tests should pin down three things. Keeping away time for a todo no longer running writes a separate journal entry with the "away" note, and replay restores it. Time on the running todo stays inside its session. The balance moves only when working time is enabled.